A WAV or Wave64 recording that crashes mid-frame can have its form size written but not its data size, with zeros after the form. Repairing it sets the data size to the whole frames. Running the repair again on that output should leave it alone. Today it may not. The bytes of the cut frame, together with the zeros after the form, can read as a chunk header whose chunk runs past the form's stated end, and a second run does not keep the data as the first run wrote it. The repair should be stable on such files, for both formats.

In `FitData`, when the stated data size fits in the file, the first thing tried is `ClosesFile` at the stated data end and at its padded end. After that, whole frames ending exactly at the form end, with less than a frame before end of file, are accepted. Last comes the case I care about: `stated` is a multiple of `align`, the form's end `said` lies less than a frame past the data end, `said` is before the file's end, and what follows the form closes the file. That last case is what the repair itself produces for a cut recording. Because it is checked after the padded `ClosesFile` attempt, the cut frame's leftover bytes get parsed first. For example "abcd(" followed by crash zeros reads as a chunk id and a size, and the chunk runs past the form's stated end. So the second run probably reaches a different outcome from the one the first run wrote, through that earlier branch.

The fix is ordering, not a new rule. I am moving the cut-last-frame test so it runs first, right after `end = start + stated` is computed. It keeps the same conditions and the same `own && !own_start` rejection with `RIFF_E_BAD_SIZE`. It only fires when the form's end lies strictly inside one frame past the data, and what follows the form closes the file. That is narrow enough that it should not take over files the padded check is meant to handle. Another option is to make `ClosesFile` reject chunks that overrun the form, but that changes how trailing chunks are judged everywhere, and the comment there already covers "whatever chunks the last frames' bytes may read as". The remaining check, data ending at the form end with less than a frame left in the file, stays where it is. Only its comment is trimmed to describe that case alone.

Edge cases: `stated` must still be frame-aligned, and `said - end` must be at least 1 and below `align`. For Wave64 a cut frame of 17 bytes with an 18-byte `align` is long enough to hold a whole GUID and part of a size, so the misreading is even easier there.

The test should cover one WAV case and one W64 case built with the data size zeroed and 100 zero bytes after the form. It needs more than the existing round-trip property. I am adding an optional `expected` field to `Case` so the first run is pinned to exactly the data size set to the whole frames (6000 and 6048), and the existing check then confirms the second run changes nothing.